Keyboard and screen-reader users cannot rely on the main window today. Typing should be possible right away, with focus in the task entry when the window opens. The sign-in dialog, the legal documents opened over it and the confirmation card should keep Tab and Shift+Tab inside themselves. Escape should close them and return focus to where it was. Enter should press a focused button, as Space does. Every control should read a real name, not an empty or internal one. The sign-in dialog should not show an old hint or jump when an error appears.

Today the window fixture creates the root, activates it, waits for it to become active and clears the host requests. Nothing decides where focus goes. The shortcut tests rely on that: in their non-typing branch they press a single key such as P and expect a mode or panel change. Once the page gives the task entry the start focus, which `MainPage::giveStartFocus` now does, those letters would go into the line edit. So the fixture first records `QApplication::focusWidget()` as `startFocus`. Then, when there is a main page, it moves focus to the current mode's sidebar button through a new `stopTyping()` helper. The parameterised shortcut tests call `stopTyping()` explicitly in their non-typing branch so the intent is clear. A separate test checks that `startFocus` was the task list's add field.

For names, I could list widgets by hand, but new controls would slip through. Instead I walk the accessibility tree from a root widget. I skip invisible nodes and collect every node whose role is a control: buttons, checkboxes, edits, list items, tabs, links and so on. I walk several states: signed out, the sign-in dialog, registration, password reset, signed in, and the profile panel. Each collected node becomes a data row. The check fails on an empty or whitespace name, a name equal to the object name, or a name matching `^[a-z]+([-_][a-z0-9]+)+$`, which is the shape of identifiers like `sign-in_button`. Requiring more than 40 found controls guards against a walk that silently finds nothing.

The modal tests cover the real problem, which is focus leaking behind layers. For the sign-in dialog, I start typing in the entry, require login, and check that focus lands in the phone field. Then I press Tab, or Backtab in a second row, 30 times. Each time focus must stay inside `signInPanel()`, and the submit and close buttons must both be reached. Escape must hide the panel, clear `modalOpen` and give focus back to the entry. For the legal viewer opened with `openLegalModal("terms")`, focus must be in its document. The first Escape closes only the viewer and leaves focus inside the dialog; the second closes the dialog. A direct `setFocus` on a sidebar button while the dialog is open must end up back inside the panel. The confirmation card from sign-out must focus Cancel and cycle Tab between Cancel and Confirm. Return on Cancel must close it without a logout and give focus back to the `signOut` button.

Enter pressing buttons is probably handled by `pressFocusedButtonsOnEnter`. I check it on a title-bar button, `minimize`, which must yield the request "minimize main", and on a sidebar button, `settings`, which must show settings. The two rows cover both the host path and the app-state path.

Two smaller dialog issues get tests. First, a prompt left by a guard must not appear when the user opens sign-in from the sidebar: the prompt must be cleared and the prompt bar hidden. Second, a validation error from a short phone number must not shift the card's `y()`. I process events before comparing so the new height is laid out.

Other parts change with this: MainPage gives start focus on show and again after the start-up dialog closes if focus is left nowhere visible. SignInDialog needs accessors for its fields and buttons. The list view and dialog tests also change in step with this.